The bitmap helper module carries two helpers that no longer belong there. NewBitmapLike probably has no callers left. CopyByteChannel, which copies one byte of every 32-bit pixel into an 8-bit bitmap or back, is now wanted mainly by the GDI picture drawing: it stretches a picture's alpha on its own so that scaled pictures keep smooth transparency. The module should shrink, and CopyByteChannel should live beside that drawing code without changing how it behaves.

NewBitmapLike builds a Bitmap32 of the same width and height as its argument and copies its PixelFormat. CopyByteChannel takes a byte index n, where 0 is blue and 3 is alpha, and does nothing when n is below 0 or above 3. It works only over the part both bitmaps cover, the minimum of their widths and heights. With toBytes set it writes byte n of each pixel into the 8-bit row. Otherwise it masks byte n out of each 32-bit pixel and puts the 8-bit value back in its place. The new StretchPicture in the GDI code relies on exactly this: it takes alpha out of a copy of the picture, stretches that grey channel with HALFTONE, and writes it back into the colours that COLORONCOLOR stretched.

I want to move CopyByteChannel, not copy it, so only one definition exists. Its declaration and doc comment leave this module's header, and the function has to be declared again wherever the GDI code includes it. I still need to check which header that is, and that no other caller of this module loses it. Before I delete NewBitmapLike I need a project-wide search to confirm nothing calls it. The clipping to the shared area and the silent no-op for an out-of-range n must stay exactly as they are. Any existing tests for CopyByteChannel should keep passing wherever it lives. A test of a stretched picture should pin down that alpha survives the scaling.